Several test files each carry their own copy of a polling `eventually` helper for waiting on work done by other threads. The copies have drifted in their limits, sleep or yield behaviour, and signatures. We want one shared helper used everywhere, so waits behave the same in every suite.

In this call-recording event storage test, `eventually` is a local template. It polls the condition, sleeping 200us between tries, and gives up after 10s of real time. Other suites have their own versions. Some yield instead of sleeping, one takes a `std::function` with an optional millisecond limit, and the transfer test loops 2000 times with a 1ms sleep. The tests mean the same thing in every case: wait, within a bound, for another thread to reach some state. So the differences are accidental. I'm moving to one helper in a common header and pulling it in with `using testing::eventually` so the call sites stay unchanged.

I prefer this to keeping the local copies or making one suite's header the canonical one, because a shared header under `common` can be used by every test directory. One thing to check is whether the shared version still accepts the lambdas these tests pass. Call sites that rely on a custom limit argument also need a look. A test should confirm it returns true once the condition holds and false once the bound passes.